Files chosen through the Add button's panel are not always shredded as the files they stand for. The panel reports names as Qt displays them, and some of those names, probably ones whose bytes are not valid text, do not match the real path. Each chosen item should resolve to the actual file it represents. Items that name no file here should be skipped. If nothing usable remains, the drop zone should return to its prior state.

Right now `panelDidEnd` hands the panel's `chosen` strings straight to `arrOfFilePathsFromAddBtn`. It calls `restoreZone` when `chosen` is missing or empty, and again when `arrOfFilePathsFromAddBtn` returns no list or an empty one. Those strings are Qt's display form of each item. When a name's bytes cannot round-trip through a QString, probably because of the replacement-character case being handled in the filesystem utilities, the string no longer names the file on disk. Shredding would then target a missing or different path. Drag and drop already works from file URLs, which carry the bytes, but the panel gives only text.

My plan is to map each shown string through a helper in Utils, `pathShownAs`, which returns an optional path, and keep only the items that resolve. Both the emptiness check and the call to `arrOfFilePathsFromAddBtn` should then use that mapped list. A null `chosen` and a selection where every item is dropped both end in `restoreZone`, the same as an empty pick does today. I still need to confirm how that helper treats ambiguous display names. Tests should check three things: a plainly named file passes through unchanged, a name with non-text bytes reaches the list as its real path, and an item that cannot be mapped is dropped.